The tape tool's SCSI transports are written against Win32, and on the POSIX build our Windows compatibility layer stops at error codes, console functions, Sleep and GetTickCount. The ASPI path needs library loading, events with time-outs, error-mode and beep calls. The pass-through path needs device handles, device I/O control and the SCSI device map in the registry. Neither compiles or runs off Windows today. These calls should be available with Windows-compatible names, constants and return conventions, so the same transport code builds everywhere and tests on a virtual clock can drive it.

The compatibility header currently declares a small slice of Win32 for the non-Windows build: DWORD-style types, a handful of error codes, GetLastError, console code-page calls, Sleep and GetTickCount. Sleep and GetTickCount already sit on platform::clock(), so tests can swap in a virtual clock. The ASPI transport calls LoadLibraryA("Wnaspi32.dll"), GetProcAddress, CreateEventA, CloseHandle and FreeLibrary. The pass-through transport calls DeviceIoControl on a handle using the control codes in platform/scsi_port.h. With the current header, neither transport compiles.

I could hide this behind a transport-neutral abstraction. But the transports are real Win32 code, and they have to behave the same on Windows. Declaring the Win32 surface itself, with the real names, constant values and signatures, keeps a single source for both builds. So I'm adding the missing error codes with their Windows values. I'm also adding the GENERIC_*, FILE_SHARE_*, creation-disposition and attribute constants, the WAIT_* results and INFINITE, plus the registry access masks and value types. WAIT_FAILED and INFINITE both being 0xFFFFFFFF matches Windows and is fine, because one is a result and the other is an argument. I'm keeping some types minimal. LPOVERLAPPED is a plain void pointer, since nothing here uses overlapped I/O. SECURITY_ATTRIBUTES is only forward-declared, because every caller passes nullptr. HKEY is a pointer to an opaque struct, and the predefined roots are casts through std::uintptr_t of the usual 0x8000000x values. I still need to check that the header pulls in <cstdint> for that.

Each declaration has to state its limits, because these are not general emulations. CreateFileA only opens "\\.\Scsi<port>:" and class devices like "\\.\Tape0" or "\\.\CHANGER1" for the hosts in use; anything else fails with ERROR_FILE_NOT_FOUND. The registry exposes only HKEY_LOCAL_MACHINE "HARDWARE\\DEVICEMAP\\Scsi" and below. Key names compare case-insensitively, and written values last for the life of the process. LoadLibraryA looks in the executable's folder and compares the Windows name case-insensitively. It maps the name to the shared object with the same base name, so "Wnaspi32.dll" and "WNASPI32.DLL" both become "libwnaspi32.so".

Timing matters because the ASPI transport polls with Sleep and events. WaitForSingleObject must time out on the platform clock rather than the wall clock. To support that, the clock gets a waitFor hook that a virtual clock can override, and there is a work-in-flight counter so a test clock can tell when background completions are still pending. Beep writes a bell only when stderr is a terminal, then consumes the full duration on the platform clock, the way the speaker would. SetErrorMode just exchanges an atomic and returns the previous mode, since there are no error boxes to suppress.

Some edge cases need care. Under CreateEventA's auto-reset semantics, a successful wait must clear the event. Waiting on an unknown handle should return WAIT_FAILED with a last error set. GetProcAddress on a missing symbol must return null, because Initialize checks each one. RegEnumKeyExA past the last subkey should return ERROR_NO_MORE_ITEMS.

Tests should pin down the following. Beep advances a virtual clock by exactly its duration. SetErrorMode returns the prior value. A WaitForSingleObject with a finite time-out returns WAIT_TIMEOUT once the virtual clock passes the deadline, and WAIT_OBJECT_0 after SetEvent. Auto-reset and manual-reset events behave differently on a second wait. LoadLibraryA resolves both spellings of the library name to the same module. CreateFileA on an unrelated path fails with ERROR_FILE_NOT_FOUND. Registry lookups under the Scsi subtree succeed regardless of key case, while other roots and paths fail.